The messages that explain why a save was not moved, copied or deleted cannot be translated. Each one is glued together from English pieces, with the verb's past participle and "in <place>" phrases dropped into the middle, so a translator never sees a whole sentence. Some also read wrongly for deletion: they name the destination folder where the trash is meant, or say "deleted to". I want every such reason to be one complete sentence for each verb, with the names filled in, marked so it can be translated, and correct for deletions.

Today `reasonFor` builds each line from pieces. It starts with `r.fileName + ": not " + participle(verb) + "; "`, and `where(place, names)` returns phrases like "in " + folder. The `leftBehind` and `split` cases join every file's place onto one line with commas. The set-aside, kept-beside and unfinished-copy lines in `transferReasons` are built the same way. A translator would only get fragments such as "moved" or "in both", and word order or agreement cannot follow the verb in another language. So each verb needs its own whole sentence, with numbered placeholders for the names.

I will use one table of sentences per verb, all marked with `N_` and filled by `texts::format`. That matches how the co-save lines and the sort plan are now being done. I considered translating only the participle, but that keeps the English sentence frame. Three tables of twelve entries repeat a lot, yet each sentence is then whole, and a language can phrase "not deleted" quite differently from "not copied". In every entry, {1} is the save. A comment on each field but `split` says what {2} and {3} mean, so the call sites stay short.

Deletion fixes the wording as well. A save goes to the trash from its own folder, so where the old code used `names.to` for trash I will use `names.trash`: in name-taken, in left-behind (which now says "moved to the {2}" and no longer "deleted to"), and in kept-beside. The trash `failed` sentence names the trash as {3}. So I pass `names.trash` as a third argument for every verb, and the move and copy sentences simply do not use it. I must check that `texts::format` accepts an unused extra argument. The trash `gone` case, even when `r.detail` is "destination", says only that the save is no longer in its folder, because there is no destination to name. The trash read-only sentence drops "so nothing was copied". `unavailable` gets a single "not deleted" sentence, since only deletion probably reaches it.

The place list for a split or left-behind save becomes separate lines. Each starts with the save's name and has its own sentence per place: in the source, in the destination, in both, or in the trash. That way "in both {3} and {4}" is one translatable unit and no list joining is needed. This changes the output shape: lines that were one are now several, joined with "\n". Anything that counts lines or compares this text needs a look. The set-aside line keeps its suffix computed from the name, now passed as {4}. The unfinished-copy line still names `places.to`, which is right because only a move or copy leaves one.

The translation step itself still needs a look. The sort plan now passes a `say` function and the dialogs use `trw`, so I have to confirm where these formatted reasons get translated. I also have to confirm that the extraction tool picks up `N_` inside the static constexpr tables and on wrapped string literals.

Tests should cover these points. For each verb, check that the name-taken sentence chooses between "a file of that name" and the named file. For trash, check that the trash name appears and never the destination, and that left-behind reads "moved to the". Check that a split save gives the header line and then one line per file, with the both-places wording. Check that `failed` for move and copy ignores the trash argument without error. Check the set-aside suffix extraction for a doubled extension. Finally, check that English output stays word-for-word the same where the wording was not meant to change.